fn_KstBetragVerteilen spreads an amount over the cost-centre lines of an allocation text by their percentages, with the remainder going to the last line. The shares as written do not always add up to the amount. The last share can come out as binary noise such as 0.989999999999999 instead of 0.99. Some shares also round the wrong way: 24.99 % of 0.10 gives 0.02 where 0.03 is right. Every share should be a clean decimal, and the written shares should add up exactly to the amount, because bookings built from this text must balance.

Today the function takes each share as a percentage of the amount and gives the last line whatever is left. That leftover comes from subtracting doubles, so it carries the binary error of every earlier share. It is then written with enough digits to show that error, which is where 0.989999999999999 comes from. The rounding of the other shares has a second weakness. The code computes A * (P / 100), and the double for 0.10 * 0.2499 lies just below 0.02499, so it rounds down to 0.02. Computing (A * P) / 100 lands on 0.02499 as meant and rounds up to 0.03. The same care matters for 5 % of 0.19: the exact value is 0.0095, which rounds up to a cent, and the first lines should get 0.01 each.

I will round each share but the last to cents. An amount of 24.98999 keeps its five places in the last share, so the halves come out as 12.5 and 12.48999. The last share is the remainder, rounded to the places of the amount, so the written numbers add up exactly as decimals. Shares are written without trailing zeros, so 12.5 and not 12.50000. I could carry on with doubles and just print fewer digits. That would hide the noise but would not guarantee the sum, and summing is the whole point of this function.

Some edge cases need care. With 20 lines of 5 % over 0.19, the first 19 lines take 0.01 each and the last line is left with exactly nothing. It must read "0", not a tiny exponent and not "-0". Negative amounts have to behave the same way. Lines that only state fields, and texts with no share lines at all, should still pass through unchanged. The existing unit cases already check that.

In the unit tests I will add cases for the cent remainder, for an amount with more places than cents, and for the order of multiplication. I will also add a sweep over many amounts and 2 to 20 lines, with equal and growing percentages. It will parse each written share as an exact count of 1E-9 units and check that the sum equals the amount. The SQL test through the database should then pin the same outputs end to end: 4.02 over four quarters, 24.98999 in halves, 0.19 over twenty lines, 0.10 in halves, and the 24.99/75.01 split.